Test fixtures describe where a test's school lives in terms of the database engine, so tests construct school directories by engine kind. That reads wrongly: tests, like the windows, care whether the school is in its file or on the server, and which engine serves it is the data store's business. Tests should say where the school is, not which engine is behind it.

Today the test helper's AppDir takes an EngineKind, keeps engine_, and answers engine(). Helpers engineOf, BothEngines and engineName exist so that parameterised suites can run on the file and on the server. So the test vocabulary is borrowed from the data store's engine type. That ties tests to an internal notion, and it blurs that a test only means "a file school" or "a server school". I will give the test helpers a small enum of their own, Place with File and Server, and rename placeOf, BothPlaces, placeName and place() to match. I am not aliasing EngineKind, because the whole point is to decouple the two.

In this copy test the change is simply that each AppDir built for a server is now constructed from Place::Server. Other suites need the same change: server restore, two desks, trial count, visit log, and their parameterised instantiations. The existing suite prefix "Engines" and the local parameter name in VisitLogBase can stay. The test names that placeName produces should probably be kept equal to the old ones, so that filters still match, and that is worth a look. No new behaviour needs a test; the suites themselves, built and run on both places, are the check.